The benchmarks that draw frames (each boss phase's Draw case, the busy frame, the title frame, the play field with 2000 effects, and the graphics and device scene runs) report misleadingly low times. The work they measure happens partly outside the calling thread's CPU time: waiting on the GPU, driver threads and presentation. So the numbers look cheap, and they do not match what a player's frame budget actually pays. I want every drawing benchmark to measure and report wall-clock time. The pure update benchmarks should stay as they are, so simulation cost and rendering cost can still be compared honestly.

Right now every benchmark here uses the library's default timing. Google Benchmark uses the benchmarking thread's CPU time both to decide how many iterations to run and as the primary time it reports. In this file the boss benchmarks come in pairs built on RunBoss, with the last argument choosing between update only and update plus draw. The Update and Draw variants are registered the same way, with just Unit(benchmark::kMicrosecond).

For the Update variants that is fine. Stepping bullet patterns is CPU-bound work on one thread, so CPU time and wall time should agree closely. The Draw variants are different. Submitting draw calls is cheap on the CPU, but the frame is not done until the GPU and the driver finish. Time spent blocked in a present or a flush, or work done on driver-owned threads, never shows up in this thread's CPU time. So the reported figure undercounts what a frame costs, and the iteration count is chosen against the wrong clock. The same problem applies to the drawing benchmarks in the other benchmark files: BM_BusyFrameDraw, BM_TitleFrame, BM_PlayFieldWith2000Effects, BM_GraphicsScene and BM_DeviceScene.

The fix I'm choosing is to chain UseRealTime() onto each drawing registration, keeping the existing Unit and, where present, MinTime(2.0). I considered MeasureProcessCPUTime(), which would pick up driver threads in this process. It still misses time the GPU spends and time spent idle waiting for it, so it doesn't answer "how long does a frame take". UseManualTime() with my own timers around the present would give finer control. But it means touching every benchmark body, and the Draw cases already share RunBoss with the Update cases. Wall-clock time is what matters for a frame budget, and it needs only a registration change. I'm deliberately leaving the Update variants on CPU time so their numbers stay comparable with earlier runs.

A few details to watch. The title and play-field benchmarks call PauseTiming/ResumeTiming around setup. With real time, the paused stretches are still excluded, but wall-clock timing is noisier, so those runs may vary more between machines. For the two scene benchmarks, MinTime(2.0) will now count two seconds of wall time instead of CPU time. That probably means fewer iterations than before, because each iteration now costs more on the clock that counts. The custom counters in BM_DeviceScene, sdl_fps and speed_ratio, are computed from the benchmark's own measurements. They should not depend on which clock the library uses, but I'll confirm that sdl_ms and device_ms come from the body's own measurements and not from the library's timer.

One visible side effect is that the library appends a "/real_time" suffix to the name of each benchmark registered this way. Any script, baseline file or dashboard that matches results by name will see the drawing benchmarks as new entries. That tooling probably needs its keys updated, or at least someone should know that old and new draw numbers aren't directly comparable. Before finishing I'll also search the remaining benchmark files for other drawing cases that need the same treatment.

To verify, I'll run the suite and check three things. The drawing rows should carry the "/real_time" suffix, the update rows should not, and each drawing row's real time should be at least close to its CPU time, usually above it. A larger real-versus-CPU gap on the densest phases, such as Boss4Phase5Draw and Boss5Phase4Draw, would confirm that the old figures were hiding GPU and wait time.